The main window's state (the selected object, whether the selection is valid, the chosen catalogue letter) is a set of public fields that any code can write. Selecting an object and advancing the clock therefore cannot be used or tested without the full Qt window, and nothing protects the link between "selection valid" and the object data. I want that state owned by a session with its own lookup and tick operations, readable from outside but not writable. The window's existing behaviour, including the suggestion-list tests for picking Sirius, Vega, M13, Beteigeuze and M31, must stay exactly as it is.

Today the suggestion tests reach straight into the window's state. After a Return in the entry box or the Messier combo they read `f->Zustand.Objekt_Gueltig` as a plain bool and `f->Zustand.Objekt.Bezeichnung` as a field of a public member. The same direct access shows up in the other window tests: the catalogue letter, the object's RA2000, and the valid flag after a failed search. All of it assumes `Zustand` is an open struct that anyone may read or assign.

That is what I am changing. The window's state moves into a session type that does selection (`Auswaehlen`) and clock ticks itself. Its fields become private, so reading them goes through const accessors: `Objekt_Gueltig()`, `Objekt()` and `Katalog_Buchstabe()`. The reason is that the flag and the object are not independent. `Tick` writes the place of date, and for solar-system bodies also RA2000/DE2000, back into the object. A failed lookup has to clear validity and set the "Nicht gefunden" line. If outside code could assign these fields, those rules could be broken without anyone noticing. I could have kept the fields public, or made the test fixture a friend, and changed less code. But then the window and the tests would still be free to write the state, which is exactly what I want to stop. Accessors also let the command-line front end and the new session tests use the same surface the window uses.

For this file the edit is mechanical. Each valid-flag read becomes a call, and each object read goes through `Objekt()`. Every expectation keeps its meaning. After Down+Return on "Sir" the selection is Sirius. A plain Return on "Vega" looks up the typed text. Return in the Messier list, and Return on its popup view, both confirm M13. Return with the suggestion list open takes Beteigeuze, and a typed "M31" wins. None of that behaviour should move. The label and focus checks next to these reads stay untouched, because they still test widgets, not session state.

There are a few edge cases to keep an eye on. In the failure loop the flag must stay false right after Return, and the "Nicht gefunden: …" text must only appear after `Timer2Timer()`. So the session may record the miss, but the label still updates on the tick. `Objekt()` should probably return a const reference, so that `.Bezeichnung` compares to a string literal as before and so that nothing copies the object on every call. That needs a look when I write the accessor. `Bezeichnung` is a `std::string`, so the `EXPECT_EQ` against a literal still compiles.

More has to change than this file. The other window test files need the same rewrite, and that includes the `Katalog_Buchstabe()` read and the RA2000 check for M31. Every place in the window code that used to assign `Zustand` fields must now go through session operations instead. That is the real work, and the compiler will find each spot once the fields are private. The Tastatur test's check that a panel-closing Return leaves the selection valid also moves to the call form.

Besides keeping these tests green unchanged in meaning, the new session tests should pin down a few things without any window. First, the planet-name rule turns "mars" into "Pmars". Second, asteroid element lines are read only when a lookup needs them. Third, a miss yields the object line, and an own-objects entry with no file comes back as an error rather than an exception. Finally, `Tick` writes back a place of date that matches IAU 1976 precession of the J2000 place, and moves RA2000 only for bodies of the solar system.